Folding currently scans an editor's whole text in one go on the main thread, after copying it out. For large files this stalls the editor. The fold levels should instead be worked out in the background from the text handed over a piece at a time, and the folds should come out exactly as a whole-text scan gives them.

Today TFoldScanner::Scan takes one string_view and keeps all its state in locals: line, ctxIndex, base, the entry stack, the openCount tables and the ranges. Rescan calls it synchronously on a full copy of the editor text, so the cost grows with file size. The main thread owns the editor, so a background scan still has to get the text from there, and handing it over in line-aligned slices keeps each main-thread step small. For that, the scan state has to outlive a single call. I'm moving those locals into a Run object behind a unique_ptr State, with Feed for each slice and Finish for the result. Line() reports the line the next slice starts on. Scan probably just becomes a Run fed once.

The awkward part is anything that crosses a slice end. A multi-line comment or string still open has to be carried over, which is pendingSkip and pendingStart. An escape may come just before a break. A "\r\n" can also be split, so a trailing "\r" must mark that a leading "\n" in the next slice is the same break. The test should feed C++, HTML and Pascal samples in slices of several sizes, including 1 byte, with "\n", "\r\n" and "\r" breaks. It should then compare LineCount, Ranges, Levels and Headers against a whole-text Scan.